In the filter dialog, the link box (AND/OR) and the group option always sit in a column beside the relations. On a narrow screen, such as 1200x900, that column makes the kind's parameters wider than their panel, so they scroll or get cut off. When the panel is too narrow for the column, the link box and option should move below the relations and digits instead.

Right now CreateEditor puts gbLink at rows 0–1 and chkExclusive at rows 2–3 of column 5 in EditorGrid. ShowEditor then moves gbLink down to row 2 when a combination or draws-range panel fills the first rows. The parameters live in a scroll area that asks for all the room they need. When the dialog is capped below that width, column 5 pushes the content's minimum width past the viewport. Only a different layout fixes that.

I will keep the link box's beside-row in a member (LinkRow) and add PlaceLinkBox. It first puts both widgets in column 5 and invalidates the grid. It then compares the editor's minimumSizeHint width with the scroll area's viewport width. If the editor does not fit, it moves them to new rows 5 and 6 across columns 0–4. The row stretch moves from 5 to 7. Placement has to run again when the panel resizes, not only when the kind changes. So the scroll area class gets a resize callback, and the header needs a pointer to the scroll area. The test should check both a 1366x768 screen and a 1200x900 screen. On each, nothing scrolls and neither gbLink nor F_Digits is cut.